Today the program's entry point understands only --version. Any other argument is ignored, and it opens an empty, untitled-content main window. There is no --help and no way to start a server mode. Bad options get no error. Running it with no display aborts even for simple queries, and a second launch opens a duplicate window. I want a proper command line (help, version, serve, clear errors with a nonzero exit) that works on a bare terminal. A normal start should show the real game windows with the app name and icon set. A repeat launch should bring up the already-running copy instead of starting another.

Right now main scans argv for an exact "--version", prints "glypharo 1.0.1" and exits. Otherwise it constructs a QApplication and a bare QMainWindow titled "Glypharo by Vexmoor Software" sized 772 by 535, and runs the event loop. Every other argument is silently dropped. Constructing QApplication without a display aborts, so anything beyond --version can't be answered on a headless terminal.

I'll move parsing into a separate parseCommandLine that returns a mode plus positional arguments and an error string. Main then decides before any QApplication exists. Help prints usageText to stdout and returns 0. Version keeps the same string. Error prints "glypharo: <error>" then the usage text to stderr and returns 2. Serve hands argc/argv to runServe, which presumably sets up its own non-GUI application. Only Game mode creates the QApplication. I set the application name, organization and window icon from the :/icons/glypharo.png resource, which needs a look to confirm it is in the resource file.

The single-instance handoff has to happen before any window is built, so a second start just signals the first and returns 0. GameWindows then takes the positional arguments and the instance so later activations can raise the chat window, which is what gets shown first. Tests should pin down parsing: help, version, serve, game with positionals, and unknown options yielding Error with a message. The exit codes 0 and 2 need pinning too, and none of these paths should touch Qt.